Date arithmetic lives in the map drawing code today. The map draw module defines its own day count and "now" helpers, and the chart frame computes the UTC time of day separately from the system clock. The CLI, map widgets, chart and tests should all share one common day-count facility, so the rest of the code stops depending on map drawing for time handling.

Right now MapDraw.h declares DayCount(year, month, day, hours) and UtcNowDays(), and MapDraw.cpp implements them with a days-from-civil calculation based on 1899-12-30 and a chrono system clock. The CLI's ParseMapImage passes UtcNowDays() into SunTime. The map box derives ClockHour with fmod, and TChartFrame::UtcNowFraction has its own chrono code. That is two copies of "now". I'm moving this into common/DayCount.h, which provides UtcNow, DayFraction and EncodeDayCount taking a date-time. Then MapDraw drops its two helpers and its chrono include, and SunTime encodes mid-month at hour:30 through EncodeDayCount.

In this file, the change is to include common/DayCount.h and pass UtcNow() to SunTime. TMapFrame's NowDays default becomes UtcNow, and the benchmark and tests switch to EncodeDayCount. The tests should keep the exact pins: 2008-03-15 equals 39522.0, SunTime(2008, 3, 12, 0) equals the 12:30 encoding, and year 0 passes the given now through unchanged.